The comment on ElementCopy explaining why reads wait on memory past 1024 columns says a row's lines all fall into "the same one or two sets" of L1. That count is more exact than the reasoning supports, which could mislead anyone tuning the copy. The explanation should state only what holds.

The comment explains why, past 1024 columns, each line of Q is fetched from L3 or memory four times and those fetches stall. It blames L1 associativity: a row's lines share sets of 12 lines each, so few can be in flight. The wording pins this to exactly one or two sets. Which sets a row's lines map to depends on the row stride in bytes. The same comment counts multiples of 128 as four sets and gives measurements at other widths, such as 2000 columns. "One or two" is therefore probably true only for some strides, and I can't back it as a general claim.

I'll keep the causal argument and the 12-lines-per-set figure. I'll just say the lines fall into "the few sets" they share, rather than naming a count. The measurements that follow, the 5.5-7 ns copy time and the per-pair loop timings, stay as they are. Only comment text changes, so nothing needs a test beyond the build still passing.